The PDF fuzz harness does too much work per input. It walks up to 20000 xref entries and parses up to 200 pages, so single inputs run slowly and use a lot of memory, and fuzzing throughput suffers. Each iteration should be bounded more tightly and stay fast, while still exercising the xref, object and content-stream parsing paths.

The harness in LLVMFuzzerTestOneInput loads a document, fetches its xref and reads every entry up to a cap of 20000. It then loops over pages, stopping at 200, and for each page builds a CPdfParser over the fetched contents, pulling up to 20000 tokens. Both outer caps multiply with the per-object and per-page work. A crafted file with many entries or pages can therefore keep one input busy long enough to look like a timeout or an out-of-memory report instead of a real bug. I lower the entry cap to 4000 and the page cap to 50. That still covers plenty of structure for coverage and cuts the worst case considerably. I keep the per-page token limit of 20000, since that bounds one stream rather than how many we visit.

The same memory pressure shows up in the lexer. kMaxStringBytes, which caps one literal or hex string from decompressed data, goes from 64 MiB to 16 MiB. kMaxWordBytes stays at 64 KiB. The catch blocks around per-entry work stay as they are, so malformed entries are still swallowed. The fuzzer build probably has its own timeout and RSS settings, and those still need a look to confirm that the new bounds fit inside them. A regression input with tens of thousands of xref entries and hundreds of pages should finish quickly. A string longer than 16 MiB should be read to its end and then cut.